When a job is started again while the same job is still running, the old one ends as failed, and the engine announces that failure. The user gets a cancellation or failure box for a job they just asked to repeat. Replacing a running job with a fresh one should end the old one quietly.

Right now `Job::end` does two things whenever a job finishes without success. It emits the job's own `failed` signal, and then, if there is an engine, it emits `engine->jobFailed`, which is probably where failure boxes come from. A running job that is being replaced by the same job started afresh can only end through `fail`, so the engine announces it like any other failure. That is noise, because the user has just asked for the job again.

I'll add a private `giveWay()` that ends the job as `Failed` with `Failure::Cancelled` and no detail. I'll also give `end` an `announce` parameter that defaults to true, so every existing caller behaves exactly as before. I'll keep the job's own `failed` signal, so listeners tied to that job still stop their clocks and clean up. Only the engine-wide announcement is skipped.

I'd rather not make the engine filter `Cancelled` failures, because a real user cancel should still be announced. `end` already returns early when the job is not running, so calling `giveWay` on a finished job does nothing. The code that starts a job still needs to call `giveWay` on the old one, probably from the engine side, since the method is private.

A test should pin down three things. A replaced job emits `failed` with `Cancelled` but not `jobFailed`. An ordinary `fail` still emits both. A second `giveWay` emits nothing.